The generic machine-word helpers (loading 8 bytes, loading a short cell, the word size, byte masks) live under `number::words` in the number layer's digit header, yet the CSV scanner and the cell parser use them for tasks that have nothing to do with digits. Each caller also reimplements its own byte tests. These helpers should sit in one neutral place that both the number and CSV code share. Digit-specific code should stay in `number`, and the duplicate byte tricks should go away.

This header holds the 16-lane digit helpers (`SixteenValues`, `load_16_values`, `first_non_digit_lane`, `without_point`, `two_eight_digit_numbers`), and all of them sit in `number::words`. On the non-SSE2 path they call `load_8` and `kWordSize` unqualified, because those come from the same namespace through word_digits.hpp. I am moving the plain word primitives into a shared machine_words.hpp under a top-level `words` namespace. So this file has to include that header and name `words::load_8` and `words::kWordSize` explicitly. The digit helpers themselves belong to number parsing, so I am putting them in `number` directly, not in a nested namespace that now means something else. `kZeroDigits` and `non_digit_bytes` stay digit-specific and remain unqualified, which suggests they stay in `number` through word_digits.hpp. That still needs checking once word_digits.hpp is trimmed. The comment about lane byte order should now cite machine_words.hpp, because the little-endian loading is defined there.

I am not using a `using namespace words` in this header. That would leak names into every includer, and other files are dropping exactly that directive. The SSE2 branch might still refer to old `number::words` names and needs a look. Callers that wrote `number::words::` for these helpers must change too. The CSV side now calls `words::has_byte` and `words::bytes_equal_to` in place of its local zero-byte routines. Tests should pin down that the behaviour is unchanged on both the SSE2 path and the fallback path. In particular, `first_non_digit_lane` must still return 16 for an all-digit block and the correct lane when the non-digit is in the high word.